When a StrBuilder already has a string under construction with room left at its current width, each appended piece of UTF-8 is still scanned twice: once to measure it and once to decode it. Appending long text into existing room should read the bytes only once, with the same checks and results.

Today decode(text) always calls measure(text) first and then decodes in a second pass, even when built_ already exists and has spare characters at a width wide enough for the text. I want a fast path for that case. It decodes straight into built_'s free room while checking well-formedness and width in the same pass, stopping at the first character that doesn't fit, is too wide, or is ill-formed. Whatever is left then goes through the existing measure-and-place path, which still refuses bad UTF-8. So errors come out as before and only valid prefixes get written. I keep the lock-free writing argument, since no other thread can reach built_ yet.

Pages need populating before writing, but populating all of the room could hold memory past the result's end. So I estimate how many characters are coming from the average bytes per character so far, which means tracking decoded_bytes_. The fill path and the new path both have to add to it. A test should append multi-byte and ASCII pieces into existing room, a piece wider than built_, and invalid bytes mid-piece. Each should give the same string or error as before.